The import path hard-codes its user-facing texts in Chinese. The read-error warning and the "import complete" message are local constants, and the file-dialog filter comes from a fixed macro. English users therefore see untranslatable prompts. The import messages should come from the shared bilingual message catalogue, like the rest of the application's prompts, so the program can be shown in either language.

Right now the text-import code carries its own kReadError and kDone constants as raw Chinese literals. It passes kDone as the snprintf format with the imported page count, and it sets the dialog filter from IMPORT_FILTER. The same pattern sits in the label-file, export and table-import code. A shared catalogue keyed by Msg, with zh and en texts per entry, is being introduced for all of them. It already has ImportReadError, ImportDone and ImportFilter entries whose Chinese texts match the current constants, so I can drop the local constants and call Text(Msg::...) at each use site.

I'm keeping snprintf with the catalogue string as the format. This only works if both language variants of ImportDone contain exactly one %d, and they do. Both the Chinese and English done messages fit easily in the 128-byte buffer. I need to include platform/messages.h. The anonymous namespace ends up empty, which is harmless. The table importer reuses Msg::ImportDone for its summary, so any wording change affects both callers. A test should check that each entry's format placeholders agree between languages and that the catalogue order matches Msg.